Commands run by the printing path pay several milliseconds at exit because tearing down the Qt GUI application makes the font database load the whole font configuration only to free it. For a report that finds nothing, that is about a fifth of the run. The wanted outcome is that quick commands end without this cost.

Today RunPrinting builds a QGuiApplication on the stack from a local argc/argv pair, so it is destroyed when the function returns. The comment I am writing puts that teardown at 4 ms, a fifth of a report that finds nothing, and the cost comes from the platform's font database loading the full font configuration just to release it. The process ends right after the command anyway, so the destruction buys nothing. I can't just skip creating the application, because printing still needs it.

So I make the application a function-local static pointer allocated with new and never deleted, and mark it Q_UNUSED. The argc and argv it holds references to also become static so they outlive the call. One edge case: a second call to RunPrinting in the same process now reuses the first application instead of building a new one. That seems fine, since there should only ever be one. The QTemporaryDir used as the runtime dir still goes out of scope, so XDG_RUNTIME_DIR may point at a removed folder afterwards; I should check that nothing needs it late. A test should at least confirm that commands still exit with the right status and output.